The lesson window cannot really be used from the keyboard alone. Several things go wrong. Typing on after an exercise ends should not press "Next" or change the result. Choosing a mode with the arrow keys, Space or the mouse should put the learner back in the input box. Alt plus a caption's letter should open that menu with its first item highlighted, and Alt plus any other letter should type nothing. Esc should first close the menu, then leave the menu bar, and only then quit. In Stop mode, dead-key and input-method characters must be checked like typed keys. Characters outside Windows-1250 should show as themselves, not as "?". Ctrl+Tab should type a tab.

Today the input box, `PoleTekstowe`, judges only key presses. `kodZnakuKlawisza` takes `t.at(0)`, a single UTF-16 unit, and passes it to `cp1250::kodZnaku`. `Text1_KeyPress` then turns the code back into a `QChar` with `cp1250::znakKodu`. There is no override of `inputMethodEvent`. A dead key's composed character or an input method's commit therefore goes straight into `QPlainTextEdit`, and the Stop-mode check in `ocenKlawisz` never sees it. A character the code page lacks, or one beyond the Basic Multilingual Plane, probably ends up as "?", both in "Wciśnięto:" and in the comparison with the lesson text. Tab only moves the focus, so a lesson text that contains a tab cannot be finished.

The focus problems come from plain Qt widgets. "Next" is an ordinary `QPushButton` with auto-default switched off, and the mode options are plain `QRadioButton`s. Once a mode is chosen, the focus stays on the radio group, and nothing sends the keyboard back to `Text1`. The menu bar is the stock `menuBar()`, so the way Alt, Esc and Alt+letter behave is whatever Qt and the style give. Those keys have to be handled in the window's own widgets: a push button, a radio button and a menu bar of our own, set up in `frmIndex`.

For the input box, I want a single path, `wpiszZnaki`, to judge a run of characters one by one. Key presses that give more than one character, input-method commits and Ctrl+Tab all feed into it. For a commit, I enter the committed text through that path and pass only the preedit and its attributes on to `QPlainTextEdit`. The text being composed is then shown but not entered. I deliberately ignore a commit's request to replace text around the caret, because that would delete text without any key check. The codes become `char32_t`, so "Wciśnięto:" is built with `QString::fromUcs4`. Bare Tab still moves the focus. Ctrl+Tab, ignoring the keypad modifier, inserts the tab.

Edge cases to think through. A commit of several characters where one is wrong: the box should lock at the wrong one and take nothing after it, while "Wciśnięto:" and "Następne:" reflect the last character judged. In Free mode, commits go in unchecked. Alt+K and Alt+Shift+K, which match no menu caption, must neither type anything nor start the clock, and in Stop mode they must not count as a wrong key. Esc is a three-step sequence: an open menu closes, leaving the bar active and visibly drawn so; the next Esc leaves the bar and returns to `Text1`; only the third one ends the program. Once an exercise ends, the keyboard must sit on something that is not a button. Tab should reach `Command1`, and Enter should press it.

The tests need to send keys the way real keys arrive. I'll add a helper that sends to `QGuiApplication::focusWindow()` through `QTest`, so an open menu gets them. A typing helper builds on it. Another sends a `QInputMethodEvent` commit to the focus object. One more writes a one-lesson `txtLekcje.txt`. With these, the tests cover: the result, time and record count staying put after the end; mode choice by Right, Left, Space and mouse each returning focus to `Text1`; Alt+L and Alt+I opening menus with the right active action; and the Esc steps. The Esc test counts `zakonczenia` and compares grabs of the menu bar. The Stop-mode tests check é, then π, æ, œ and → both as keys and as commits, a mixed commit "?xa", and Ctrl+Tab against a lesson containing a tab.

The same keyboard work touches other windows. The start window also needs a test that Alt+letter types nothing there, even though it has no menus. The statistics grid should allow deletion from the keyboard: Enter, keypad Enter or Space on the current row once deletion is armed. Both belong in their own test files.